Saving a document builds and writes the file on a worker while the window keeps painting and user input waits, but exports do not get the same handling. An export should behave like a save: the window stays live, user input waits, only one write runs at a time, and loads that finish meanwhile are installed afterwards.

Today writeCacheTo does this itself. It sets m_writingCache, claims m_installingLoad unless an install is already running, and starts its own QThread. It turns a QEventLoop with ExcludeUserInputEvents until the thread finishes. It then queues a call that installs m_finishedLoads in order once the caller has emitted its signals. An export needs the same sequence. Copying it would leave two versions of subtle load-deferral logic, so I am moving it into one private member that takes the work as a std::function. Both the save and the export will call it, and the thread-and-loop plumbing goes into the shared worker-run helper that both include.

One write at a time matters because timers and queued calls still run while the loop turns. A second write must not start then. The member returns false without running the work while m_writingCache is set, and callers have to treat that as a refused write. Tests should pin down three things. A save or export started during another one returns false and does not write. A load that finishes during a write is installed only after the caller's signals, and in order. When writeOnWorker is called while a load is already being installed, the existing installer stays responsible for the queue.